A stray script warning during a level load today just scrolls past in the log and the level goes on loading, so broken scripts slip through load tests unnoticed. I want a "-wx" command-line switch that makes any script warning stop the level load right after script verification. Separately, the developers' render harness has its own switches, such as "-bgg" and "-benchmark=N", but the game's option parsing rejects them, so they cannot be passed to the game at all. Both should be accepted, and the file's option documentation should describe them.

parseOwnOption ends in a small table, loaderSwitches, that maps "-novs", "-norem" and "-ms" to bool members through member pointers. It sets the matching flag, and it returns false for anything it does not know. In loadLevel, the ".verify." stage calls verifyScripts(_scene) and then goes straight on to theMiscIni.warnUnreferenced and the collision requests. Whatever warnings the scripts raise are reported, but nothing acts on them. The render harness, _benchmark, has no route to the command line, because an option that reaches the end of the table is simply refused.

For "-wx" I'll add one more row to the table, pointing at a new member _scriptWarningsFatal. It defaults to false and sits beside _noVS, _noRem and _levelLoadedHook in the header. A separate branch would work too, but the table already expresses exactly "this text sets this flag", and the test walks a matching table. In loadLevel the check goes immediately after verifyScripts: "if (_scriptWarningsFatal) checkScriptWarnings();". At that point the warnings from loading and from verification have all been counted, and the load has not yet spent time on collisions, combiners or drawing preparation. I still need to look at what checkScriptWarnings in jix/ScriptWarnings.h does when the count is above zero. Presumably it fails hard, and the header comment should say "stops a level load after the verification" only if that holds.

For the harness, the fallback changes from false to _benchmark.parseOption(option.c_str()). Because it runs last, the game application's options, the level table's options and the loader switches all get first claim, and the harness sees only leftovers. An option unknown to everyone still has to come back false, so that depends on parseOption returning false for text it does not recognise. While I am wiring the harness in, it also gets hooks at the level name, around the hero script in loadScene, after prepareForDrawing and at the end of the load test. memReport is called after finishLevelLoad. The top-of-file comment and the parseOwnOption comment both need rewording to mention "-wx" and the harness's switches, and the loadLevel walkthrough needs to mention checkScriptWarnings under "-wx".

The existing gamelet option test should gain the "-wx" row, so it checks that the flag starts false and that parsing sets it. It should also check that "-bgg" turns on _benchmark.greyBackground and that "-benchmark=7" sets benchmarkCount to 7. That confirms harness switches reach the harness through the gamelet's parser.